When records are loaded from a database source (Cerner or Ensemble), the interface name from the database is used as is to name the records' file in the temp folder. A name such as "../../escaped" then points outside that folder. Whatever the database holds, the records' file should stay a plain name inside the temp folder.

Today ShowDatabaseRecords sets sFileName by joining st.folders.TempFolder, the interface name and ".dat". It does no cleaning, so a name with path separators or ".." reaches a file beside the data folders, and a later save writes there. The FTP code already faces the same problem with names from remote listings, and LocalDownloadPath turns such a name into a file inside a chosen folder. I reuse it here and do not write a second sanitiser just for database names. The two sources should clean names the same way, so I also widen the FtpNames.h header comment to cover interface names.

LocalDownloadPath returns an optional. When a name cannot be made into a plain file name, I use an empty string. The records then have no file, and File > Save asks where to write them. The window title should still show the raw interface name. The tests load "../../escaped" through both Cerner and Ensemble. They expect the file to be "..-..-escaped.dat" in the temp folder. A shared helper then checks that Save opens a file dialog, and that once the dialog is cancelled nothing has been written outside the temp folder.